The connection wizard shows every answer in plain text, and that includes the password typed in its second step. Anyone looking at the screen can read it. The password step should mask what is typed. The customer-number step and the connection-choice step should still show their text normally. The settings window's password field should behave the same way.

Today the wizard creates a fresh dialog for each step, and each step's answer goes into an editable QComboBox named "antwort1". Its line edit keeps the default Normal echo mode at every step, so the password from step two is readable. The fix belongs in whatever code builds that dialog for a step. It should set the box's lineEdit() to Password echo only for the password step. Because every step builds a new window, the mode does not carry over from one step to the next. Even so, I want the test to show that the first and third steps really stay Normal. Otherwise a blanket setting would also mask the customer number and the preset "1) Direkt per Modem/ISDN" entry. The settings window gets the same treatment on setup1_, and setup0_ stays Normal.

In the existing test EachStepShowsAFreshWindowWithItsTexts, the inspect hook already collects steps, questions, texts and list sizes for each step. I will also collect box->lineEdit()->echoMode() there and expect Normal, Password, Normal. The test already calls currentText() on the box, but that works on a non-editable box too, so it does not show that lineEdit() is non-null at every step. Masking changes only how the text is displayed, not what is read back, so the stored answer "pw" should still come through unchanged.